The code that builds the `--shard` error for the off-by-one case (K equal to N) is hard to read. It converts the same counts to strings over and over, spread across many wrapped lines. Tidy it so the message is easy to check and edit, with the text users see unchanged.

In `parse_shard`, when `shard.count > 0` and `shard.index == shard.count`, the code throws a `UsageError`. The message explains that shards count from 0 and gives the Slurm `--array=0-…` and `--shard $SLURM_ARRAY_TASK_ID/…` forms. It calls `std::to_string(shard.count)` three times and `std::to_string(shard.count - 1)` twice, all inside one long concatenation. This is hard to scan, and it is easy to get a slash, space or parenthesis wrong when editing it. I'll compute the two strings once, as `n` for the count and `last` for count minus one, and then write the message in a few short lines.

This is purely about readability, so the resulting text must match the current message character for character. The parsing logic stays untouched, and so do the branch conditions and the generic fallback error. A test should feed `4/4` and check the exact message: it names `3/4`, `--array=0-3` and `$SLURM_ARRAY_TASK_ID/4`. That guards against any drift in spacing or punctuation.